The application delegate does too much. Besides creating and freeing the application-wide objects and answering commands, it also carries the logic that fans tool changes out to every open document window, along with its own re-entry guard and notification signal. That fan-out should be its own part, like the tools, board link and help commands already are. The existing behaviour must stay the same: each window hears of a change, and a change made during the fan-out is dropped.

Today AppController::OnNotifyCurrentToolChanged is handed to CAppTools as its notify callback. It sets m_bInToolFanOut, walks m_documentController->documents(), emits toolChangeSent for each CDocumentWindow, and calls that window's OnNotifyCurrentToolChanged. I want this in a separate part the controller owns. The part has no reason to know about the controller, so I give it a getter for the document controller instead of a pointer to it. That getter probably has to be a lambda, because the document controller is created later than the part. The member has to be declared before m_tools, because the tools' callback forwards into it and members are initialised in declaration order. The nullptr check on the document controller has to remain for calls before it exists or after it is freed.

The test ToolChangeArrivingDuringTheFanOutIsDropped connects to toolChangeSent. It now has to reach the signal through a toolFanOut() accessor on the controller. Otherwise it checks the same things: a tool switch made during the fan-out is dropped, the guard is cleared afterwards, and a later SwitchMainTool reaches both windows. While I'm in here, I'm also dropping things that are no longer needed: m_pPlatform becomes a constructor local, and I remove the const board(), viewServices() and loadSaveWindows() accessors. I still need to check that nothing else uses them.